The journal still offers two ways to put a batch's planned changes on the disk, a blocking one and one whose flush runs beside the caller. Batches use only the second, so there should be one path, documented as what batches rely on. The tests of the write-ahead promise (no file is touched until its records are on the disk) are spread over two near-identical tests, and the same undo loop is copied into several tests. One test should cover both a failed flush and a failed early record write. It should also check that undo restores everything and leaves no warning.

Today the promise is pinned by two tests. NoFileTouchedUntilTheJournalIsOnTheDisk plans three files with frames of 3 bytes or 100 KiB, then arms a single Sync fault (EIO) around the flush. It expects all three files to be told EIO and left as they were. ARecordWrittenBeforeTheFlushFailsAsTheFlushDoes plans four files of 100 KiB frames, where the third file's frames make a part go out, and arms a Write fault (ENOSPC) as the first or second write. When the part fails, the first three files are told the error and the fourth is recorded anew and written. When the write at the flush fails, all four are told the error. It then runs an undo and checks the step count, the outcomes and that the journal's warning is empty. Both tests exercise the same guarantee, only at different faults, and I want them expressed as one.

My plan is a table of cases, each with the operation, its nth occurrence, the errno, the file count, the frame size and how many files fail. The expectations follow from the table. The first `failed` files are told the error and the rest are told nothing. A file's content is unchanged exactly when its index is below `failed`. After undo, every file is back as it was. The undo has one step when some file was written and none otherwise. This also tightens the Sync cases, which never checked the undo or the warning before.

The undo loop appears in AFlushThatFailsOrAStopWhileTheNextBatchIsPlanned and ABatchTheJournalLostIsRecordedAnewByTheNext as well. I'll give BatchRun a method that runs the newest action's undo and expects every step Restored. It also checks the warning is empty, finishes, and returns the step count, or 0 when there is nothing to undo. The test about a lost batch then asserts one step. It also gains the warning check, and its old loop, which skipped the empty() guard, goes away.

One edge matters. The new test arms the fault before planning, not only around flush(), because a part can go out while files are still being planned. That early write must hit the fault when nth is 1. For the Sync cases I expect planning never to sync, so the first sync is still the flush's, but that probably needs a quick check. The Recording and Batch now live inside the armed scope and end there, without an explicit recording.finish(). I should confirm that the Recording's end closes the action, so the undo finds it.

On the library side, Recording::ahead() has no batch caller left, so I'll drop it. Its comment about flushing records that spill() already wrote, even when nothing remains to write, and about datasync being all a new file's flush needs, moves into aheadInBackground(). That is where the m_dirty early return now carries the meaning. The header's description merges into aheadInBackground(): records are written now, and the flush runs until awaitFlush(). If either fails, none of the changes is in the journal. pendingBytes() goes too. The remarks in the namespace and FileChange comments that name ahead() need rewording. I still need to search for any other caller of ahead() or pendingBytes() before removing them.

In Batch, seal()'s catch and drain() both move m_sealed out and clear m_sealed and m_sealedHeld by hand. A small private helper that takes the sealed items makes that one place, so the held bytes can't be forgotten in either path. The test should hold four behaviours steady. A sync failure fails every file, whether or not the records went out in a part. A part write failure fails only the files it carried and lets the next be recorded and written. A failure of the flush's own write fails them all. In each case the undo restores exactly what was written, without a warning.